When an option is given without its value, for example `orvel --port` or `orvel --port 9 info --cla`, the CLI prints CLI11's terse "1 required N missing". Users should instead be told what value the option expects, so they can fix the command without opening the help.

Today a trailing option with no value ends in CLI11's ArgumentMismatch, whose text reads "--port: 1 required N missing". That names the kind of value but not what it means. The option already carries both a type name (N, HH) and a description, so I want a sentence built from those: name, "needs a value", type name, description. The option can belong to orvel itself or to a subcommand such as info, so the lookup has to search the subcommands as well as the top-level app. I recognise the case from the error name plus " missing" after the colon. Any other parse error keeps its current message.

The tests are table cases in kGlobalCases. One has --port alone and expects "--port needs a value, N: port number n, 0 to 200". The other has --cla after info and expects "--cla needs a value, HH: CLA (hex byte)". Both exit with status 2. Together they cover a top-level option and a subcommand option.